Tests that start the sandbox spell out its options as long positional lists of unlabelled values. As the sandbox gains options, such as which service it acts as, these lists break or quietly mean something else. They should keep working and say plainly what each test asks for.

Today both places in this file pass a brace-initialised `SandboxFixture::Options` positionally. The suite setup only needs a seed and the TLS switch, written as `Options{Seed::Empty, true}`. The slow upload test passes five values: `Empty, false, true, 0` and then the byte rate. Only the last one has a comment saying what it is. Once `Options` grows members, such as a service flavour for the GNU social tests, this positional form ties each test to the order of the members. An insertion would shift `true` or `0` into the wrong field without any error.

For the shared fixture I use the plain (seed, tls) constructor, which another suite's setup already relies on. In the slow test I start from a default `Options` and set only `seed` and `slowVideoBytesPerSecond` by name. I still need to check that the defaults of the fields I stop spelling out match the `false, true, 0` passed before. If the third field does not default to true, I have to set it by name as well. The upload test should still see progress growing in steps and end with the video's address.